The table of parsing cases in the ParseFloatText test lists one case per line, which makes the test long and out of step with how the rest of the code is laid out by the formatter. The table should be packed several cases to a line so it reads compactly. Every case and expected result must stay exactly as it is.

The `cases` array in `FormatTest.ParseFloatText` holds nineteen input/expected pairs, each on its own line. They cover plain decimals, signs, exponents, leading and trailing dots, infinity spellings, overflow to `inf`, underflow to 0, and a set of malformed inputs that must fail. This is purely a layout change. The formatter, probably configured with a wide column limit, bin-packs brace-initializer elements, and the tall list is out of step with that. I will reflow the entries into rows of five, aligned in columns, with the last row holding four. The trailing comma stays, and the loop over `cases`, with `SCOPED_TRACE(c.in)` around each check, is left alone.

The only real risk is dropping, reordering or mistyping a case while repacking. I will check that all nineteen entries appear unchanged and in their original order, including the empty string and the " 1" case with its leading space. No new test is needed: the existing assertions must still pass exactly as before, and any other files probably need only the same formatter pass.